Menus whose files don't record a window position or size open stacked at the same spot with a fixed size, which can cut off their objects. Such windows should open at a chosen starting place, each one offset a step from the previous, and be large enough to show every object on the page.

Right now `MenuWindow::load()` calls `placeWindow()`. That function resizes the window from the document's twips when a width and height are given, and otherwise falls back to 480 by 360. It moves the window only when left and top are given. A menu without a stored position therefore lands wherever the window system puts it. Several such menus overlap, and a fixed 480×360 can hide objects that lie further out. The position has to come from outside, because the collection of windows knows how many it has opened. So `load` and `placeWindow` take a `QPoint` place. The caller then offsets a first place by a growing step that wraps, so windows cascade and stay near the start.

For the size, I'd rather derive it than pick a bigger constant. I start from a minimum extent and grow it to cover each top-level object in the stacking order, skipping objects whose frame is above zero, plus a margin. Stored twips still win whenever they are present. A test should check that a menu with no stored place opens at the given point. It should also check that objects beyond the minimum extent widen the window and that stored coordinates are left alone.